The per-match CSV that `track-record --per-match` writes only holds the rule-based predictions and their verdicts. The goals model's view of each match is missing: its 1X2 and under-2.5 probabilities, whether its sign and under/over call hit, which value bets it found against the odds, what they earned, and why it gave no forecast. Without these columns, nobody can check the season figures for the model match by match. The file should carry them after the existing fields, and the existing columns and quoting should stay as they are.

Today every per-match line has 31 quoted fields under a header that ends with "Tahmin Yapılmadı", the rule-based refusal. The test pins this: the İzmir-Çorum line ends on the two profit fields and an empty refusal. The Çorum-İzmir line ends on the refusal text, which contains a comma and so depends on quoting. The model's per-match data, meaning `match.model`, `match.modelVerdicts` and `match.modelRefusal`, has no column in the file.

I'm adding nine columns after the refusal: "Model 1", "Model 0", "Model 2", "Model 2,5 Alt", "Model İşareti", "Model Alt/Üst", "Değer Bahisleri", "Değer Kârı" and "Model Olasılığı Yok". Putting them at the end keeps the positions of the 31 existing columns, so anything that reads the file by position still works. Probabilities are written with four decimals. The model's hits reuse the same verdict wording as the rule-based columns. "Değer Kârı" is filled only when there are value signs, so a match with no value bet shows an empty cell rather than a zero profit. "Model 2,5 Alt" contains a comma in its own name, which the existing quoting already handles.

In this league every team has fewer than five matches before each day, so the model forecasts nothing anywhere. All nine new fields therefore come out empty on every line, and the refusal column is empty too because the model is not walked here. The test should pin down three things. The new header must match exactly. The İzmir-Çorum line must now end with nine extra empty quoted fields. The Çorum-İzmir line, whose refusal carries a comma, must now keep 40 fields and still end with the refusal followed by nine empty fields. Its start should stay checked as before, and the trailing empty line and the clean folder checks stay unchanged.

The command's text output changes alongside this: new model tally lines, a value-threshold option and its usage errors. Those are covered in the CLI test. This test only needs the CSV shape updated.